The File menu offers the framework's standard commands and nothing else, so a user cannot reach the design document's own file work from it. That work includes saving a copy, importing a library, part list, net list, setup, sub-design, DXF drawing or PDF underlay, exporting lists, setup, Gerber and DXF sets, comparing nets or parts against a file, checking in a revision, and opening the design rules. These commands should be grouped sensibly in the File menu, with submenus for import, export and compare. PostScript and sCAM exports are not written yet and should show as unavailable.

Today the File menu in menu bar 128 holds only New, Open, Close, Save, Save As, Revert, Page Setup and Print, plus whatever sits beyond those. The document already has handlers for these commands: SaveCopyAs, WriteLibrary, WritePartList, WriteNetList, WriteSetup, CompareNets and CompareParts, plus the fabrication exports and revision check-in. Nothing in the menus points at them. I'll add "Save a Copy…" under Save As, then a separated group holding Import, Export and Compare as hierarchical items, followed by Check In Revision and, after another separator, Design Rules. Each of the three submenu items needs its own command number, and the header declares 1201, 1202 and 1203 for them. They hang menus 160, 161 and 162.

The menus go into the same BuiltInMenus table as the rest, so they are defined once with the other resources rather than built in code. The header comment at the top of the table has to describe the new File menu. Defining the submenus is not enough: the app's MakeMenuBar also has to install menus 160–162 as hierarchical menus after the standard bar is made, looping over the document's menu IDs. The Export submenu marks PostScript Set (1039) and sCAM Files… (1049) disabled through the enabled field, because those writers don't exist. That way the items are visible but cannot be chosen.

Edge cases matter in the handlers these items expose. The compare commands now tolerate a read error partway through: the design side is still gathered and pared, then the error is rethrown so the read-error alert shows. PostReadErrorAlert becomes a static member of the document so those paths can call it. A test should check that menu 128's Import, Export and Compare items carry submenu IDs 160, 161 and 162. It should also check that the two unfinished exports start disabled and that after MakeMenuBar the three submenus are installed in the bar.